The code base mixes naming styles for file-local constants. Some use a "k" prefix (kSuffix, kHead, kChildFlag, kScript) while other names are plain snake_case. The constants should follow one consistent snake_case style so the code reads uniformly, with no change in behaviour.

In this file the ".html" suffix for the preview temp file is a file-local constant named kSuffix, inside an anonymous namespace. preview_in_browser uses it twice. It is appended to the ".tmpXXXXXX" template to build the name, and its size is passed to mkstemps, so the six random characters land just before the suffix. Other files rename their constants the same way: kHead becomes page_head, kChildFlag becomes child_flag, kScript becomes python_script. I rename this one to suffix to match.

This is a pure rename. Both uses must change together, or the build breaks. The value, the size passed to mkstemps, and the error path all stay as they are. The rename needs no new test. The existing preview behaviour, where the created file ends in ".html", is what should keep holding. I should still check that no other symbol named suffix in this namespace collides with the new name.